Looking up the nearest drill for a hole size redoes the same work on every call. The decision about whether the value falls within the chart's letter-drill range goes back to the lazily built size table and looks up the largest letter drill's inch size each time. That work could be done once. The goal is the same nearest-drill result for every input, with less repeated work on this frequent path.

In NearestDrill, chartLetterRange compares the converted value against RowSize(DrillByLetter(kLastLetter), false). That helper fetches the static table from Sizes(), picks the inches array and indexes it. It is the helper's only remaining use. Each call therefore does a DrillByLetter lookup, and the static table is reached twice: once through RowSize and again just below for the table and order arrays. The size of the largest letter drill never changes once the table is built, so I store it in RowSizes as lastLetterInches. I fill it inside the one-time builder lambda from the made.inches array, after the sorts. The sorts only fill the byInches and byMillimetres index arrays and leave the inches values alone, so the number is the same as before. RowSize then has no callers and goes away.

The comparison must stay against the inch size, as it was, even when metricCompare is set. That matches the old explicit false argument. I also move the check after the Sizes() reference so that it uses the same lookup. Tests should pin down nearest-drill results near the top of the letter range: a value just at the largest letter size, one just above it, and millimetre input converted to inches.